When a step changes the backdrop behind a view or meter, that view repaints whole at its next tick. Views that draw their own frames only every few ticks, like the spectrum, so paint once more between two of their frames. The backdrop change should instead land with the view's next frame, waiting a short, bounded time at most, so those extra paints go away.

In repaintBackdropChanges I walk the five views. For each one whose bounds intersect the changed region, I call repaintAtNextTick, which only sets needsRepaint, and then subtract its bounds. The next tick repaints the whole view. That suits a view that repaints every tick. The spectrum, though, turns off repaintOnNewSamples and draws its frames every two or three ticks, so a backdrop change forces a whole paint between two of its frames. Rather than leave the spectrum painting early, I want the base to hold a "behind changed" request and let it go with the next tick that repaints the view anyway. That covers the view's own frame, reported through a new repaintsNewFrame hook, or a needsRepaint. The wait has to be capped, here at two ticks, so an idle view still shows the change.

This call site then uses repaintWithNextFrame, and the comment says "at most two ticks later". A test should pin down several cases: the whole repaint coming with the view's own frame or a needsRepaint tick, firing by the second tick when nothing else happens, and exactly once per change. It should also check that a second request while one waits does not extend the wait.